The identity tests only compare the production painter with the reference loop, so whichever lane strategy production uses is the only one checked. Each SIMD escape strategy, both the existing grouped one and the new per-slot refill one, should be proven pixel-identical to the plain loop. Any divergence should fail the tests.

Right now ExpectIdentity draws the script once with Painter::Reference and once with Painter::Production and checks SamePixels. That covers only the strategy production happens to pick. I'm adding a second strategy next to Groups. In Refill, each slot pulls the band's next run of neighbouring pixels as soon as its own lanes are decided, so it keeps its own iteration count, save points and idle state. That bookkeeping is easy to get subtly wrong. Examples are a slot emitting before every lane is decided, a stale saved orbit carried into the next run, or a partial run at the row's end. A production-only comparison would never exercise the strategy that isn't selected.

So I render the reference once and keep it. Then I compare it against production and against a DrawWithStrategy call for each of EscapeStrategy::Groups and Refill. That helper and enum still have to be exposed to the test side. Every preset case that goes through ExpectIdentity then pins exact pixel equality for both strategies, not just closeness.